In a 3D chart, bar series that share a depth slot (for example, side-by-side or stacked bars) are each drawn in full, one series after another. This lets one series' bar cover a nearer bar of another series, so the depth looks wrong. Series sharing a slot should overlap correctly, including on inverted axes.

Right now TCustomBarSeries::DrawVisiblePoints draws every visible bar of a series in index order. It reads the stack once at the first index, and again whenever OnGetBarStyle is set. The panel draws each active series of a slot this way. So series A finishes all its bars before series B starts. In 3D, a later far bar of B can then paint over a nearer bar of A. Reordering whole series cannot fix this, because the overlap depends on the point. The panel has to interleave: point index by index, and within each index the series in order. To do that, the bar series must be able to draw one point alone. It also has to reset its stack-read state per paint, which replaces the old "i == first" test, and it must report which way to walk the values and the series. Values run backwards when the position axis is inverted in 3D. Stacked series run backwards when the value axis is inverted.

The hooks belong on TChartSeries with harmless defaults. A slot interleaves only when it is in 3D, holds more than one series, and every series in it can draw a point alone. Otherwise the slot falls back to plain DrawSeries. DrawVisiblePoints should be rebuilt on the new per-point call so the two paths agree. Tests should cover a few things. Two bar series in one slot in 3D should draw in interleaved order. Inverted position and value axes should reverse the order. Stacked bars should collect the stack once per paint.